The HTML report judges the mean unit interval against the Corvane limits only on the eye road. On the composite road, and in the base test report, the mean UI is either shown without a verdict or not shown at all, even when the template sets real minimum and maximum allowed unit intervals. Whenever the template bounds the unit interval, the report should show the mean UI, its pass message and the allowed-UI settings.

Right now `generate_html_report` shows the "Mean Unit Interval Passes Corvane Limits!" message only when `eye` is set. The settings section also lists Minimum/Maximum Allowed Recovered Unit Interval only under `eye`. A composite run whose template carries real UI bounds therefore prints the mean UI with no judgement and hides the limits it was measured against. The base report never prints the measured UI. I plan a shared helper, `bounds_unit_interval(si)`, that is true when `MinAllowedUnitInterval > 0` or `MaxAllowedUnitInterval < 1.0`. The defaults of 0 and 1 s bound nothing, so a template left at its defaults gives no spurious "passes" line. I would rather base the check on the template than on the road, because the limits belong to the template. In the main report the condition becomes `eye || bounds_unit_interval(si)` in both places, so eye behaviour stays as it is.

For the base report, the judging code applies flag 11 from `within_limits` on `b->dMeasuredUI` only when a base record exists and `dMeasuredUI > 0`. A forwarded-clock run measures no UI of its own. The report should use the same guard, showing the item only when `b && b->dMeasuredUI > 0`, and attach the pass message only when the template bounds the UI, with `flags[11]` deciding the look. The composite HTML test should now expect the pass line after "Mean Unit Interval (ps): 400.000000", and the 3.9e-10 / 4.1e-10 allowed-UI settings.